Today `talwen serve` runs 16 request threads unless `--threads` says otherwise. That number has nothing to do with how many database connections the pool keeps, and the usage text only tells operators to keep the two in step by hand. When they differ, a busy gateway either waits for connections or keeps opening new ones. When `--threads` is not given, the gateway should size its workers from the configured pool size. The help text should say so.

ServeCommand fills host::GatewayOptions from the command line, and its threads value stays at 16 unless `--threads` is given. The PostgreSQL pool is sized separately through PoolSettings, where the size defaults to 8 and can be set with the [GENERAL] POOL SIZE key. So by default the gateway runs more workers than the pool keeps idle connections. Under load the extra workers open connections the pool then has no room to keep. I'll record whether `--threads` appeared. If it did not, after the ini file is loaded, I'll call db::postgres::ReadPoolSettings(ini.get()) and use its size as options.threads. I'll also raise the PoolSettings default from 8 to 16 so an unset config keeps 16 workers, as before. An explicit `--threads` still wins; the operator asked for it.

The awkward case is POOL SIZE 0, which means no pooling. Zero threads would be useless, so I only take the value when it is greater than zero; otherwise the gateway keeps its current default. A very large pool size is not clamped to the 1 to 1024 range that `--threads` enforces. That probably needs a look at ReadPoolSettings' own bounds. The usage text changes to say the default follows POOL SIZE, 16 unless set. A test should pin three things. With POOL SIZE set and no `--threads`, the gateway runs that many workers. An explicit `--threads` overrides it. POOL SIZE 0 falls back to the default.